The benchmark, test fixtures and helpers each hard-code an 80 by 24 screen size. If the default window size changes, these copies silently drift from what the game actually uses. They should all take the screen dimensions from the project's single default definition.

In the title-frame benchmark, frameOfTitle sets the WorldManager view to a Box of 80 by 24 before drawing the sprite frame. The same pair of numbers shows up elsewhere: in WorldFixture::SetUp, in startFreshGame, and as DEFAULT_SCREEN_COLUMNS and DEFAULT_SCREEN_ROWS in a geometry helper. Each one is a literal copy of the window size. A benchmark that measures title drawing against a view that no longer matches the window would be measuring something unrealistic.

I'll include displayDefaults.h and pass WINDOW_HORIZONTAL_CHARS and WINDOW_VERTICAL_CHARS to Box instead of adding another local constant. A local constant would just be one more copy. Where a float is needed, as in the helper's constexpr defaults, I'll cast explicitly. For the Box constructor, I still need to check that the constants convert cleanly to its parameter types. The benchmark's behaviour should stay the same as long as those constants still equal 80 and 24. A quick test could assert that the fixture's view size equals the constants.